Several audio tests wait for the idle audio device to close by spinning their own polling loop: a timer, processEvents, and an assertion afterwards. Replace this with Qt's standard test waiting, so the waits read uniformly, report failure directly, and stop each suite carrying its own helper.

In this test, after player.stopMusic(0), the code starts a QElapsedTimer. It then calls QCoreApplication::processEvents in 10 ms slices while kit::AudioSession::isOpen() stays true, for up to 3000 ms. Only after that does it check EXPECT_FALSE on isOpen with the "quiet for longer than the quiet time" message. QTest::qWaitFor does the same thing: it keeps processing events until the predicate holds or the timeout runs out, and it returns whether the predicate held. So I can wrap a lambda returning !isOpen() with the same 3000 ms bound in EXPECT_TRUE and keep the message. That needs the QTest include.

One other test file has the same loop, and another's hand-written processEventsFor helper is better expressed as QTest::qWait. I'll convert them together so that every wait looks the same. Where a test still measures elapsed time itself, its own QElapsedTimer stays. In this file the check after the wait, that player.isOpen() stays true, does not change.